The converter is about to stop parsing level meshes on its own and move onto the mesh reader the walker already uses. The walker words its faults differently ("negative vertex count -2", reported at the count). The converter's errors must not change with the move. They should keep the converter's wording, name the mesh by its number, give the byte offset the converter gives today, and report faults in byte order, so a bad texture index still comes before a damaged face list after it. None of this is pinned by a test now, so a regression could slip through.

Today the converter's `Read` parses each mesh itself. It uses its own `ReadCount`, which fails with "vertex count is negative (-1)" and the like once the count word has been read. Vertices go through `requireRecords`, normals or shades through `bytes`, and the faces one list at a time. The only test of damaged data, `InconsistentMeshDataStopsTheConversion`, catches the `LevelError` inline. It checks only the kind, the file "mesh data" and the section "mesh 0". The detail text and the offset go unchecked, and it only ever damages the first mesh.

Once the converter moves onto `ReadLevelMesh`, the shared reader probably reads every count up front and hands back a fault alongside the parts it got through. The converter then reads the faces of the lists that were read and raises the fault afterwards. That gives two places where behaviour can drift without anyone noticing. One is the wording and place of the error, since the walker's own test pins different words and puts negative counts at the count, not after it. The other is the order: a texture check inside an earlier face list has to fire before a fault in a later count. I want both pinned before I trust the rewrite.

I'll build a two-mesh level and damage only the second mesh, 48 bytes in. That checks the section reads "mesh 1" and the offset is 48 plus the position inside the mesh, not a position relative to mesh 0. I'll assert the data is 96 bytes so the offsets in the table cannot quietly go stale if the fixture layout changes. The cases are a negative vertex count in TR4, read at 10 and reported at 12, and a negative triangle count in TR5 at 34, reported at 36. The normal word at 30 gets three cases. A positive 20 gives "needs 120 bytes, 16 left" and -20 gives "needs 40 bytes, 16 left", both in the byte reader's wording. -32768 gives an Overflow at 32 before any byte count matters, and I leave its detail unpinned. A triangle count of 2 gives the `requireRecords` wording "count 2 of 10-byte records needs more than the 12 bytes left". A TR2 mesh covers the coloured rectangle count at 44. The same TR2 mesh also gets texture word 8 at 42, which must yield IndexOutOfRange, "triangle texture index 8 lies outside the 8 object textures", at 44, and not the count fault.

Repeating try/catch with `ADD_FAILURE` in each test is clumsy. It also keeps the assertions inside the catch, where a missing error only gets a vague failure. I'll add a small helper that runs `ConvertMeshes` with a recording log and returns the caught `LevelError` as an optional. Each test can then `ASSERT_TRUE(e) << "accepted"` and check fields outside the try. I'll rewrite the existing test onto it too; its checks stay the same.

I'll put `e->what()` on the kind assertion so a wrong kind shows the full message. The detail is a pointer that may be null, so cases without stable wording can skip that check while still checking file, section and offset.

The `<optional>` include is needed. The walker and preview tests stand on their own with their own words, so nothing in this file depends on them. Once these tests pass against the current converter, the move onto the shared reader must keep them passing unchanged.